When a button is added for a file that gets copied into the program folder, the button's record can end up with the wrong short name, because the copy is looked for in the working folder. The record should hold the copy's short name, found in the program folder, so that the copy and its button stay together.

Right now `AddButton` calls `GetShortPath(path)` for every button. When `extension` is not empty, `path` appears to hold only the bare name of a copy that sits in the program folder. A bare name is resolved against the working folder, and that need not be `platform.programFolder`. So the lookup can fail or find a different file, and the record gets a wrong or empty short name. Ordinary buttons, where `extension` is empty, should keep calling `GetShortPath(path)` as they do now.

For the copy case, I'll join the bare name to `platform.programFolder` and ask for the short form of that full path. The record must still keep only a bare name, so I'll take just `fileNamePart` of the result. I could pass the full path on into the record instead, but then the record would be tied to one folder and the copy would no longer go with its button. If the system gives no short form, I'll fall back to the name itself. The result still goes through `trimSpaces` afterwards, as it does today.

A test should run with the working folder set somewhere other than the program folder. It should check that a copy's record starts with its bare short name. It should also check that the record holds the plain name when no short form exists.